In the main window, the Clone menu does not work yet. Choosing Read from it only returns an error result and never talks to a radio. Users need a real read from the window, as the command-line tool already does. While a transfer runs, the window should stay disabled and refuse to close. When the transfer ends it should come back. If the radio fails to answer, the user should be told why, and the image in memory should stay as it was. A test should hold this behaviour in place.

Right now the navigation test only checks that the first Clone menu command comes back with the cellresult::kError bit set. That bit is the placeholder answer while the clone front ends are missing. The clone manager, the chain and the identity and read handlers have been wired up privately inside the command-line Session. The window had nothing equivalent. The plan moves that wiring behind the application object, as App().Clone(), so Session and the window share it. I also give TForm1 a progress view, a clone-information window, file dialogs and close handling. The stale test then has to go. In its place, a test should drive a real read through the menu.

For the test I use a SimRadio with wire time off and Faults().silent set. The radio never answers, so the read can only end in failure. I plug it into a FakeSerialLink through SetSerialDeviceFactory. I reset the factory to nullptr afterwards so later tests are not affected. I keep the form inside its own scope so it is destroyed before that reset.

The test should pin down several things:
- Triggering the menu action returns without the error bit, since the transfer has started rather than been refused.
- The form is disabled right away, and close() returns false during the transfer.
- Advancing the manual clock until App().CloneActive() goes false succeeds within a bounded wait. I allow up to 120000 with a step of 10, in whatever units the clock helper uses, so a hung transfer fails the test instead of blocking.
- Afterwards the form is enabled again and a scripted message was shown explaining the failure.
- The current image does not differ from a copy taken before the read. This guards against a failed read partly overwriting the user's data.